While the director is paused, a held frame is kept under the views in place of a redraw. Some director settings change what the scene would look like without marking the scene as changed: alpha blending, depth test, FPS display, notification node. When one of them changes, the held frame goes stale. Any change to these settings should invalidate the held frame.

Right now setAlphaBlending and setDepthTest only flip GL state. setNotificationNode just stores the pointer. setDisplayFPS is an inline setter in the header that only writes displayFPS_. None of them tells CCNode that the scene changed. So the paused-frame logic (pausedFrameStands, which drawSceneUnlessItStands checks on iOS) probably decides the old frame still holds. Blending, depth, the FPS overlay and the notification node all change the pixels drawn, so that frame can differ from a fresh draw. Elsewhere the same gap is being closed in the camera, grid, texture, atlas and ribbon setters, and the fix is the same each time: call CCNode::noteSceneChange() in the setter. I'm not adding a separate director-level dirty flag. Keeping one signal means the held-frame check has a single source of truth.

setDisplayFPS has to move out of line, so the header declaration changes too. These setters call noteSceneChange even when the value is the same. That is conservative: the cost is an extra redraw, never a stale frame. To test it, pause the director, toggle each setting, and confirm the held frame no longer stands. Where UIWindow::checksHeldFrame is on, the heldFrameDifference assertion should stay silent.